The upgrade code handles its failures in several slightly different ways. When copying a package from a descriptor into a new file, a failed read or write prints its own copy of the "cannot copy" message, closes the output and unlinks the temporary file by hand, separately from the failure at the final commit. Clearing a flag from the install record is also written out twice, once when setting a flag and once when dropping "plugindata" during a bundle install. I want each of these done one way only, with behaviour unchanged: the same message and errno, no temp file left behind, and every duplicate of a flag removed.

Today copy_fd_to loops forever over read. It retries on EINTR and stops at EOF. On a failed read or write_all it prints "upgrade failed: cannot copy to …" with strerror(errno), resets out, unlinks tmp and returns -1. A second copy of that printf sits after commit_temp for when the fsync, close or rename fails. Because commit_temp unlinks and keeps errno on failure, the two paths can share one exit. I will keep n outside the loop so the loop ends either at EOF (n == 0) or by breaking on an error. After the loop I call commit_temp when n is 0, and otherwise the shared temp-discard helper that now sits beside commit_temp. That helper unlinks tmp and restores errno, so the single printf after it still reports the read or write error and not an unlink error. The output descriptor stays open until out goes out of scope instead of being reset before the unlink. For an unlinked temp file that should not matter.

The edge cases need care. A `continue` on EINTR now goes back through the while condition, which reads again, so it still retries. A write failure leaves n positive, so it never counts as EOF. A read error leaves n negative. Only a clean EOF commits.

For the record, set_flag and install_bundle each loop on cJSON_GetObjectItem and delete until no entry with the name is left. That loop matters because a record may hold the key more than once, and only the first copy is the one that is read. I will move the loop into one helper and call it from both places. The install path keeps its order: remove plugindata, write the record, then move the bundle. Tests should cover these cases. A read error on the source (for example a directory descriptor) should return -1, print the right errno text and leave no temp file. A normal copy should produce the target. A record with duplicate "plugindata" entries should end up with none after install.